Several header comments in the image scaler's declarations are padded out by hand, and the padding does not match how the project's formatter aligns trailing comments. The filter constants, the scale setup struct, the per-column tap vectors and the preview planning results all carry extra spaces before their comments. The formatter rewrites these lines whenever anyone touches the file, so unrelated edits pick up whitespace noise. I want these declarations to look exactly as the formatter leaves them, with no change to any value, type or behaviour, so future changes to the scaler show only real edits.

Right now the trailing comments in this header sit at columns someone picked by hand. `kFilterNone`'s comment is pushed right to line up with the comment on `kFilterTwoPassFirst`, even though `kFilterBSpline`, which has no comment, sits between them. `source_offset`'s comment has one space more than the lines around it need. The `ColumnTaps` vectors and the `PlanResult` enumerators are padded a little past their longest declaration. The formatter's rule, probably clang-format, groups only consecutive lines that carry trailing comments. It aligns them two spaces past the longest code in the group, and a line without a comment ends the group. Every hand-padded spot here breaks that rule, which is why the formatter keeps wanting to move them.

I want to take the formatter's output as it is. I don't want to tune the columns by hand again, turn off comment alignment, or fence the block off from formatting. Hand alignment is exactly what drifted, and turning the rule off would leave the rest of the project inconsistent. So `kFilterNone` gets its own two-space gap, because `kFilterBSpline` breaks the run. The `ColumnTaps` comments line up two spaces past `std::vector<uint16_t> fraction;`. The two `PlanResult` enumerators line up two spaces past `kNoPreviewSize,`. Other headers, such as the navigation pack, UDF handle, demux and mux state structs, get the same pass. In one of those the formatter also joins a wrapped declaration onto a single line, so the column limit there is wider than the old wrapping assumed.

No token changes, only whitespace, so the compiled output should be identical. What I need to check is that running the formatter over these headers leaves nothing further to change, and that the build still succeeds. Any behavioural test of the scaler would tell me nothing here.